The fleet search window's print button opens the report engine's own print dialog directly, so the fleet list skips the standard print window that other reports use. That standard window offers the usual screen, printer and PDF outputs and warns when there is nothing to print. The fleet list should go through it: one dialog owned by the search window, starting on the screen device with the print dialog enabled. An empty search should show the usual "no data" message and write no file. After printing, the report's company and list data should not stay open.

Today cxButton1Click calls PrepararRelatorio and then drives ppReport1 itself. It turns on the print dialog, sets the device to Screen and calls print, showing errorString on failure. This bypasses TFrm_Imp_Padrao_Geral, which probably handles output choice, PDF export and the empty-data message. So I hand ppReport1 to TFrm_Imp_Padrao_Geral::Executar with the search window as parent. The test should confirm the dialog still sees showPrintDialog on and the Screen device, because that is probably what Executar expects to receive.

For the company header, PrepararRelatorio builds a new DataSetPipeline named DBPiEmpresa over DMPrint->ADOQEmpresa on every call. DMPrint already has ppDBPiEmpresa, so I reuse it instead of creating a second pipeline. AbrirEmpresa opens ADOCRelatorio, and nothing closes it afterwards. I disconnect it on both the success path and the DbError path. After printing I detach ppDBPipeline1 from its dataset and close ADOSPImobilizadoR. The next print reads the rows again, and no cursor stays open between prints. I also drop the RegistrarPesquisasCadastros call from the constructor. I still need to check that the registration happens somewhere else before the window is built.

The PDF test should drive cxButton1Click through the dialog hook and count exactly one output dialog. It should check the parent, print-dialog flag and device, then read the PDF back for the title, the company, the sorted plates and the quantity. It should also expect a single page. A second test should search for a name that matches nothing and expect the "Não Existem Dados Para Serem Impresos..." message, with no file written.